Several places in the code each carry their own loop that reads or writes a descriptor while retrying on EINTR and handling short transfers. The copies drift in how they treat errors and end of file. We want one shared behaviour that every caller uses.

In PackageBuffer::Load, the code reads into buffer.data_ up to the length taken at the start. It retries on EINTR and stops at the first zero or failing read. Then it sets the size to whatever arrived. Errors are quietly treated like end of file. That does not match how the other copies are moving, since they check the ok flag, but I keep it: the buffer gets the bytes actually read and the ok flag is ignored. The same retry loop also lives in ReadRegularFile, in FileBytes, and in WriteText. The write-side WriteAll sits as a local helper next to TemporaryPath. I would rather depend on one helper in platform/descriptor_io.h than keep patching four loops. That header now provides ReadUpTo, which returns a byte count and an ok flag, along with the shared WriteAll.

The cap still matters. The read must never go past length, even if the file grows, and a file that shrinks has to give a shorter buffer, not an error. A test should cover both cases, plus an EINTR in the middle of a read. The unistd.h and cerrno includes are no longer needed here. I still need to check that the shared WriteAll keeps setting ENOSPC on a zero write.